The project-local include blocks in this file, and in many others across the tree, are out of order. Headers from store/, system/ and text/ sit among results/ headers in no particular sequence. We want each block sorted alphabetically by path, so includes are easy to scan and new ones have an obvious place.

In this file the quoted includes are jumbled. store/file_io.h, system/stop_request.h and store/scratch_store.h come first. The results/ headers are interleaved with text/ ones, and results/grouped_digits_seam.h trails at the end. The order looks like an accident of how headers were added over time, probably when code moved under store/ and system/ and the older lines were left where they were. Nothing about the order appears to matter. The standard headers above stay as they are, and so does the split between system and project includes.

I'll sort just the quoted block by full path string. That gives results/, then store/, then system/, then text/, and inside results/ it puts grouped_digits_seam.h right after file_names.h. I'm not adding a separator between directories or using some other grouping, so a plain lexical sort stays the rule everywhere. The same sort goes across the other sources and tests touched in this sweep. Headers that look like test seams, such as store/file_io_seam.h, take their lexical slot too. This sweep should be behavior-neutral, so no test needs to change; a clean rebuild should be enough to confirm it. Reordering could expose a header that was silently relying on an earlier include, and that is worth watching for.